When the app sits idle, each poll and the state timer rest on their own phase, so the window wakes separately for each of them. Also, a long-lived modal window, such as a manager's welcome window, keeps the state poll at its full period. Resting polls should wake the window together, once per rest period. The end of a modal state should wake the polls promptly without fast polling.

Today afterTick moves a resting pace's timer to max(periodMs, restMs) whenever the interval differs. Each pace then rests on whatever phase it happened to enter rest, so several pages' polls plus the state timer each wake the window at their own moment. Separately, MainComponent::stateWorkUnderWay counts any modal component as work under way. That keeps the state tick at its period for as long as a welcome window or menu stays modal, only so that it notices the modal state ending. I want paces resting exactly at restPeriodMs, with a shorter period, to tick from one shared clock. On each rest tick they restart their own timer a full rest period out so it never fires first. The shared clock skips a pace that ticked within the last few ms rather than ticking it twice. It stops when none are resting, and it is freed with the last pace.

For the modal case I would rather watch the topmost modal component and wake every pace when it leaves modal state. That beats polling for it, so the modal check drops out of stateWorkUnderWay and it calls wakeAllWhenModalEnds instead. A tick may delete or create paces, so the shared tick has to iterate over a copy of the list and check that each pace is still registered. Tests should pin down two things. First, a second poller that went to rest later ticks within a few ms of the first. Second, a resting poller stays at the rest interval while a window is modal and returns to its period once that window exits modal state.